A steep decrescendo in the editor does not end in silence. With the decrescendo scroll at -20, the last steps of a bar work out below zero. Each step's expression should instead stop at 0 and stay silent until the bar ends, so a strong fade never turns loud again.

The decrescendo test sets HScroll3 to -10, so the level drops by 10 per step over steps 8 to 15. The lowest it reaches is 40, and nothing ever goes below zero. At -20 the same slope gives 100, 80, 60, 40, 20, 0, and then -20 and -40 for the last two steps. A controller 11 value has to fit the MIDI data range. A negative value probably gets masked into some large byte, and the fade jumps back up in volume. I still need to look at the code that computes each step's level. I want to clamp the result there at 0 rather than narrow the scroll's range, because a strong setting is a fair thing to ask for and the early steps should keep their steeper slope.

The test should use -20 and expect max(0, 120 - 20·(s-7)) for steps 8 to 15. That pins the level holding at 0 through the end of the bar. It should also pin each bar's first half still sending 120, so the hold does not carry into the next bar. The crescendo direction may need the same check against the top of the range.